When the problems window opens below its owner window, it keeps whatever width it already had, so it can be narrower than the owner. It should be at least as wide as the owner so it reads as a continuation of the owner's bottom edge.

Right now open() reads the owner's rect and the pane's own rect, puts the pane at the owner's bottom-left corner, and clamps that spot into the monitor's work area. The final SetWindowPos passes SWP_NOSIZE, so the pane keeps its previous size. A narrow pane then sits under a wide owner and looks detached from it. I want the width to be the larger of the pane's current width and the owner's width, while the height stays the same. That way a pane the user has widened is never shrunk. Forcing the width to exactly match the owner would be the other obvious choice, but it would throw away that extra width.

Width already feeds into the x clamp, so computing it first lets the clamp use the real final width. If the monitor is narrower than that width, the clamp falls back to room.left. To apply it, I drop SWP_NOSIZE and pass width and height to SetWindowPos. fitColumns() runs after this, so the columns probably adapt to the new width; that still needs a look. A test should check three things: a narrow pane becomes as wide as the owner, a wider pane keeps its width, and the height does not change.